Texts that come from CAD drawings do not look the way the CAD program draws them. A character written as a "\U+XXXX" escape, such as ≥, appears on the canvas as the literal backslash sequence. A text's width factor is ignored, so condensed, expanded or mirrored text is drawn at normal width, and its repaint box can miss part of it. Placing and aligning imported text also needs to know how wide a string really is in the renderer's font, and that must work in command-line tools that have no GUI. The canvas should draw such texts as CAD does.

Today `textLines` has a fast path for the common case. If every byte is below 0x80 and is neither CR nor LF, it returns the text through `QString::fromLatin1`. Otherwise it converts from Windows-1252 with `cp1252ToUtf8` and splits the result on line breaks. A backslash is plain ASCII, so "\U+2265" takes the fast path and is drawn as typed. Even on the slow path, the 1252 conversion knows nothing about escapes. My fix has two parts. A backslash now leaves the fast path. The slow path goes through one shared conversion from model text to drawn text (`drawnText`, in `TextChars.h`), which decodes both 1252 and the escapes. The EMF writer's UTF-16 conversion should use the same function, so exported text matches the screen.

`textTransform` scales x and y equally by the cell scale, so the entity's width factor is lost. I'll multiply only the x scale by `o.drawnWidthFactor()`. A negative factor then mirrors the glyphs about the anchor with no special code, because the translate and rotate come first. Putting the factor in the transform, rather than stretching the font, keeps rotation and alignment consistent with everything else that already goes through this transform.

`paintedBox` uses a rough width of 1.3·h·(longest+1). I'll widen that by max(1, |factor|). Narrow text keeps the old generous estimate: the box is for repainting, and over-covering is harmless while under-covering leaves stale pixels. Rotated text already uses a square of reach w + tall around the anchor, so it only needs the larger w. For unrotated mirrored text, the glyphs grow to the other side of the anchor. I'll reflect the left edge about the anchor's x, giving 2·a.x − (left + w + h), so the rectangle of width w + h lands on the mirrored side. Vertical extent does not change.

Placement and alignment of MTEXT and similar entities need a real advance width. I'll add `TextAdvances::ems`, which measures the drawn string, not the raw model bytes, with the same font metrics the renderer draws with. It takes those metrics from `layoutWidths(...)` and divides by `LayoutPixels`, returning ems. Fonts need a `QGuiApplication`. A command-line program without one would fail or get meaningless metrics, so when `qobject_cast<QGuiApplication*>` on the core instance fails, I'll fall back to 0.55 em per character, roughly Arial's average advance. That means a new include of `QGuiApplication`. Callers of `ems` in the DXF reader probably still need checking, to confirm they pass the style object they mean.

Tests should pin down several things. An escaped character renders as the real glyph and not as a backslash run. Plain ASCII text with no backslash still takes the fast path unchanged. A text with width factor 2 is drawn twice as wide. A mirrored text's pixels fall inside its painted box, on the far side of the anchor. `ems` gives the fallback value without a GUI application and font-based widths with one. The CAD fixture tests, which compare our rendering with a reference renderer using Liberation Sans as Arial, cover the same ground end to end, including MTEXT anchors and alignment.